When an image script is refused, or a custom tiling layout gets cut to the cell limit, the display goes on with no word to the user. Such events should be reported once each, on standard error and over the display. That way a user can see why their script did not run or why their layout looks wrong.

Today the image-script checker drops a refused script silently, the same way it drops a missing one. BuildVirtualMonitors also lets a cut layout pass without a word. A refusal happens again in every scene, and the layout is rebuilt on each relayout, so a plain print at either spot would repeat endlessly. What I need is one receiver on the main form that deduplicates lines, writes them to stderr with the "Sundrift: " prefix and calls a listener. I am adding a DisplayNotices member, Notices, next to the other state. The form sets the listener to show the debug frame and hands the script runner a callback into Notices.Report. BuildVirtualMonitors calls Report with CutLayoutText when VMonitors.Cut() is set.

Missing scripts stay silent. The form constructor has to wire the listener before any scene runs. For tests, I want to pin down three things. Three scenes of the same refused script must give exactly one line. A cut layout over two relayouts must show once in stderr and in the DebugNotices frame. Notices.Lines() must hold each line once.